The tests for how the host reads its command-line switches are scattered across four separate tests. Each one has its own loop or ad-hoc boolean checks, and they share a small parsing helper. The checks are uneven: some cases look only at install and uninstall, and some ignore silent entirely. A case that sets an unexpected flag can therefore slip by. I want every spelling we care about to appear as one row that states exactly which of install, uninstall and silent it yields. A failure should print the argument list. Adding a case should be a one-line edit.

Today `Parse` prepends a fake program path to the given arguments and hands them to `duvane::ParseSwitches`. Four tests use it. The first loops over the slash and dash spellings of install in mixed case and asserts install on, uninstall off, silent off. The second loops over spellings that should not count, such as "--install", "install", "/install2", a bare "/" or "-", the empty string and "/instal". It asserts only that neither install nor uninstall is set. Then it checks that no arguments sets nothing at all. The third covers install winning when both switches are present. The fourth covers silent pairing with either switch, and silent alone running the service.

The weakness is that the expectations are partial. The "other spellings" test never looks at silent. The install-first test never looks at silent either. The silent test checks combinations with `&&`, so a failure says nothing about which flag was wrong. Each test also has its own shape, so a new spelling has no obvious place to go.

I plan to fold all of this into one table-driven test. Each row holds the argument vector and the three expected booleans. The loop builds argv with the same program path, calls `ParseSwitches`, and compares each flag with `EXPECT_EQ`. The failure message is `::testing::PrintToString` of the arguments, so an empty string or an empty list shows up clearly. I considered a parameterized gtest suite, but a plain array of structs keeps everything in one screen. It also needs no extra fixtures. Since the helper is used only here, it can be inlined, and `<initializer_list>` is replaced by `<string>` for the message. A short comment above the test will state the rules the table encodes: slash or dash, any case, install looked for first, silent riding along with either.

The rows must keep every case the old tests had, with full expectations. The four install spellings give install only. The seven non-switch spellings and the empty argument list give all three false. "/uninstall /install" and "-INSTALL -UNINSTALL" give install only, pinning down that install wins. That is also why uninstall must read false there, which the old test already asserted. "-Silent /UnInstall" gives uninstall and silent. "/install /silent" gives install and silent. "/silent" alone gives only silent. Silent being set on its own while nothing else is set is the current behavior the old test asserted, and I keep it.

One edge worth care is the empty argument list as a row. `std::vector<const char*>` with `{}` yields an empty vector, so argv holds just the program name. That matches the old `Parse({})`. The empty string row is different: it passes one argument that is an empty C string, and I keep both.

`ProgramNameIsNotASwitch` stays separate. It calls `ParseSwitches` with argc 1 and "-install" as argv[0], which does not fit the table's fixed program path. No production code needs to change; this is a test-only restructuring.